The HTTP get and stat entry points can leave a caller's info structure holding whatever it held before when a request fails or reports no size or dates. Callers should instead see clear defaults: size -1 meaning unknown, and zero times. Separately, percent-decoding is written out twice, in URL path decoding and in the auth code. It should live in one place without changing how either behaves.

Right now fetchGetHTTP and fetchStatHTTP pass `info` straight into http_get and http_run_request inside `guard`. Whether every path through those fills in size, mtime and atime still needs a look. Probably only a successful response sets them, so an early failure leaves stale values behind. I want a small reset helper that sets size to -1 and mtime and atime to 0, and does nothing for a null `info`. Both entry points call it before anything else runs. Putting it in the shared utility file means other schemes can probably use it later too.

On decoding, fetchUrlDecodePath checks for '%' followed by two hex digits and builds the byte itself. percent_decode in the auth code does the same, except that it leaves "%00" alone. I will write one helper that returns the decoded byte, or -1 when the text is not a valid escape. The path code accepts any result of 0 or more, so "%00" is still decoded there as before. The auth code accepts only results above 0, so "%00" stays literal. Reading the two bytes after '%' is fine because the checks short-circuit at the terminating NUL. The auth file then no longer needs ascii.h.

Tests should check three things. A failing stat leaves size at -1 and both times at 0. percent_decode keeps "%00" literal. A cut-off escape such as a trailing "%4" is copied through unchanged.